The copy manager keeps each change-notification watch only as a raw integer operating-system handle inside its handle records. Nothing owns or closes these watches. Records should own their watch, so that dropping or replacing a record releases the watch reliably, with no leaked or stale handles on the headless build.

Today TItemHandle carries ItemID, RuleID and a plain int Handle, set to -1 by default and described as the operating system's watch handle. Whoever fills a record has to remember to close that descriptor when the record goes away. It is easy to leak one, or to close one twice, when a vector of these records is cleared or rebuilt. I want the record itself to own the watch. So Handle becomes a std::unique_ptr to platform::TChangeNotification, which means the header pulls in <memory> and platform/ChangeNotification.h. I prefer a unique_ptr over a copyable wrapper or a manual close pass: the record becomes move-only, and the compiler will then flag any place that copies it.

The fallout is at the call sites, and they still need a look. Any check that compares Handle against -1 has to become a null check. Code that reads the raw int for polling or waiting probably needs an accessor on TChangeNotification. Containers of TItemHandle must hold them by move. A test should show that removing a record releases its watch, and that a moved record keeps working.